When the preview command converts a configuration in-process with --config, the converter's progress chatter (for example "Reading config file 'demo.cfg'") floods standard error. Preview should stay quiet except for errors. A -v/--verbose option should bring the progress back when wanted.

Today ConvertInMemory flushes stdout, saves descriptor 1 and points it at descriptor 2 while ConvertToStream runs. So everything the converter prints to stdout ends up on stderr, progress lines included. The converter's errors probably already go to stderr directly, so only the progress needs silencing. Rather than touching the converter, I'll keep the dup/dup2 dance but aim descriptor 1 at the null device ("NUL" on Windows, "/dev/null" elsewhere) unless verbose is set. If fopen fails, I fall back to stderr, so nothing breaks. The file has to be closed after stdout is restored.

The flag has to reach ConvertInMemory. That means a PreviewOptions::verbose field with a --verbose/-v row, passing it through ReadPreviewFont, and updating the help text and header comment to say "errors" instead of "messages". The test should check that a --config run leaves stderr empty, and that with -v the same output appears along with the "Reading config file" line.